Blocking calls can now run off the UI thread with WaitOffUi, and windows keep drawing and can be closed while it waits. Closing a window during that wait is a problem, whether the user, HostWindow::Close or the automation channel does it. The close handler's veto is program code and must not run during the wait. Destroying the window there would also free objects that the controllers waiting on the stack still use. The window should hide at once, and the real close should happen once the wait ends. A vetoed close should show the window again. A dialog closed by the user should end with 0, even if the waiting controller ends it right afterwards.

Today a window-manager close request goes to the delete-event handler on the slot. A pooled slot with no owner returns TRUE. Otherwise the handler asks close_veto_. A dialog then gets EndDialog(0), and any other window returns FALSE so GTK destroys it. HostWindow::Close does the same steps inline: veto, EndDialog(0) for a dialog, otherwise gtk_widget_destroy. Nothing here knows about the nested main loop that WaitOffUi runs. During that loop the dispatch queue holds back program code. But a delete-event still arrives and would call the veto straight away, and it might destroy a HostWindow whose controller is blocked further down the stack.

I'll factor the user-style close into one helper, CloseNow, that both paths share. It checks the veto and returns false when vetoed. After the veto it checks closed_ and the slot again, because the veto itself may have closed the window. Then it ends the dialog or destroys the widget. When InOffUiWait() is true, both the delete-event handler and Close call DeferClose instead. DeferClose remembers whether the window was visible, hides it, and registers a callback with RunAfterOffUiWait. The callback holds the WindowId, not the pointer, and looks the window up again with FindWindow, so a window that went away meanwhile is simply skipped. A close_deferred flag keeps repeated closes during one wait from queuing more than one callback. The callback clears the flag before calling CloseNow. If the close is vetoed and the window was visible, it shows the window again. I could drop the close or run it inside the nested loop, but dropping it ignores the user, and running it there breaks the rule that program code waits.

The dialog case needs EndDialog to change. The deferred close runs after the outermost wait but before WaitOffUi returns, so its EndDialog(0) comes first. The controller may then call EndDialog with its own result while RunModal has not yet unwound, and that call would overwrite the 0. A per-run ended flag in ModalState fixes this: the first call sets the result and quits the loop, and later calls only hide. The header comments for EndDialog and Close need to say this.

Tests should pin down several things. A close during the wait hides the window without calling the veto. After the wait the veto runs exactly once, even after several closes. A vetoed close brings back a window that was visible, and a window that was hidden stays hidden. A dialog closed during the wait returns 0 even when the controller calls EndDialog(1) afterwards. A window destroyed by other means before the wait ends causes no trouble. Close outside a wait behaves as before.